CSV captures written by the converter now label the time column "t [s]" followed by the period it came from, for example "t [s] (typed period 0.00025 s)". The capture loader no longer sees such files as timed, so their time column is misread as a channel. Those files must load with their time column recognised, and older files must still load too.

In LoadCsvCapture, the file counts as timed only when the second header cell equals "t [s]" exactly. When it does, channels begin at column 2, and otherwise at column 1. The converter now appends the period to that cell in parentheses, so the exact match fails. The loader then treats the time column as the first channel, and the header check probably fails or the channels are shifted by one. The recording reader elsewhere has the same issue, and I am loosening its prefix test to "x,t [s]" at the same time.

I could parse the parenthesised period out of the cell, but the loader only needs to know whether a time column is present. Matching with startsWith("t [s]") accepts both the old exact cell and the new annotated one. A short comment will record why. A test should load a file headed "x,t [s] (typed period 0.00025 s),CH1 ..." and a file with the plain old header, and check that both are timed and that the first channel is read from column 2.